When a socket is closed, any async-select notifications it already queued (FD_READ, FD_CLOSE and the like) stay in the window's message queue. The descriptor number is reused by the next socket right away, so that new socket can receive the old socket's events. Closing a socket should drop its pending notifications.

Right now CancelSocketSelection only erases the socket's entry from selections().bySocket under the lock. Messages already posted to the owning thread's queue stay there. Their wParam is the descriptor number, and the system hands that number to the next socket immediately, so a handler can see an FD_READ or FD_CLOSE meant for a socket that no longer exists and act on the wrong one. I'll copy the Selection out before erasing it, since that is where the thread, hwnd and msg come from. After the selection lock is released, I'll purge the thread's posted messages that match that hwnd, that message and that wParam. The purge takes the queue's own lock, so it stays outside the selection lock to avoid nesting the two. If there is no selection for the socket, nothing needs purging, and returning early is fine.

The purge belongs in the queue code next to PurgeWindowMessages. It needs a declaration in the internal window header. I'm adding dropQueued as a defaulted flag so that only closesocket asks for the purge, and other callers keep today's behaviour. Those other callers still need a look. The test should post an FD_READ by sending from the peer, pump until the message is queued, call closesocket, and then expect PeekMessageW to find no socket message left. PumpMessagesUntil may have to recheck its predicate every few milliseconds, because the predicate can turn on another thread's doing, such as a test server, with nothing arriving on this thread.